The NIC VLAN state and VLAN ID operations are still written out by hand, as four separate read-modify-write functions with their own helpers. The other LAN configuration flags and values go through the shared field-driven set/get path. That path cannot express the VLAN parameter today, because it only handles a field inside a single byte, and the VLAN enable bit and 12-bit ID live in a 16-bit little-endian word. I want VLAN handled the same way as the other fields. Callers must see unchanged behaviour, including the refusal of IDs that do not fit in 12 bits.

Right now setNicVlanState, getNicVlanState, setNicVlanID and getNicVlanID each read the VLAN ID parameter through readVlan, a 2-byte getLanCfgParam call assembled little-endian. The setters change bits and write back through writeVlan. Enable is kVlanEnable and the ID is kVlanIdMask. setNicVlanID refuses an id above kVlanIdMask before it does any I/O. This duplicates what racSetField and racGetField already do for other parameters. The only reason VLAN was left out is that RacParamField has a u8 mask and on and edits a single byte.

The fix is to make the field descriptor word-wide. mask and on become u16. The setter and getter read a little-endian 16-bit word at byte through a small helper, apply mask and shift, and write both bytes back. Existing single-byte fields keep their u8-sized masks, so the high byte is masked out and only written back as it was read. The buffers are 8 bytes, and bytes past the parameter length are neither fetched nor sent, so reading byte+1 is harmless even when len is 1. The alternative is a second, VLAN-only field type. That would duplicate racSetField, so widening is the better choice.

Then VLAN reduces to two rows. kVlanEnableField has on equal to kVlanEnable, which makes it a flag: setting 1 sets the bit and any other value clears it, and reading gives 1 only if the bit equals on. That matches the old state==1 and nonzero checks. kVlanIdField has mask kVlanIdMask, shift 0 and min 0. The shared refusal check, v & ~(mask>>shift), rejects IDs wider than 12 bits, which is what the explicit kVlanIdMask check did before. doubleWrite is false, as before, where there was a single setLanCfgParam. The rows pair with a RacParamFamily built from getLanCfgParam and setLanCfgParam and are expanded by RAC_FIELD_OPS_. The null-pointer refusals presumably now come from racUpdateOp and racQueryOp, and I still need to confirm those checks.

Other things to check: that the RAC_FIELD_OPS_ macro declares the u32 and u16 signatures the public header expects, and that the operation names passed for logging stay the same. Any other user of RacParamField aggregate initialisation has to be rechecked against the widened member types.

Tests should pin down the following. Toggling the state preserves the ID bits, and setting the ID preserves bit 15. An ID of kVlanIdMask is accepted, and one above it is refused without any write. The get operations decode a word whose high byte carries both the enable bit and ID bits. Existing single-byte fields still write back their neighbouring byte untouched.